Coordinate input rejects some forms people actually type or paste. "48." and ".5" fail to read as numbers. No-break, narrow no-break and thin spaces copied from documents are not treated as blanks. Both should be accepted, while a lone separator still counts as no angle.

Today `TakeNumber` returns false when no digit comes first, so ".5" fails. It takes the fraction only when a digit follows the point or comma, so "48." leaves the dot behind and the reading fails. `IsBlank` accepts only ' ' and '\t', so the UTF-8 bytes of a no-break space end the parse as no angle. I cannot widen `IsBlank`, because it sees one char and these spaces take two or three bytes. So I map the no-break, narrow no-break, figure and thin spaces to plain spaces once, at the start of `ReadCoordinate`, and the rest of the parser stays byte-based.

In `TakeNumber` I supply a "0" when the whole part is missing, and a trailing "0" after a bare separator, so `from_chars` accepts both. A separator with no digits on either side must still fail. "48. 30" should stay rejected, probably through the existing rule that only the last part may carry a fraction. A zero-width space is not a blank and must still fail. The tests pin down all of these.